When someone picks a picture, a zipped document or another binary file as the names list, the import fails with a misleading message. It says the header is missing, or that the file mixes encodings at some line, as if it were a list with a small fault. The user should instead be told plainly that the file holds no text at all and is not a names list. Real lists must keep their present behaviour, including lists that contain zero bytes, tabs or form feeds. UTF-16 lists must not be mistaken for binary files.

Today `ListDecoding::decode` returns only the decoded text and a stray line number. A UTF-16 file is decoded whole. Otherwise the data is tried as UTF-8, then falls back to Windows-1252 when no real UTF-8 appears. If it is neither, the line of the first invalid byte is reported. Nothing in the result says whether the content looks like text. A PNG header decodes as junk with some stray bytes, so it becomes a mixed-encoding error. A zip of another kind simply has no header. Both messages point the user the wrong way.

I want `Decoded` to also say whether the text holds control characters that no text file holds. These are everything from U+0001 to backspace and from U+000E to U+001F. Zero stays allowed because some lists hold it; an existing test keeps a name with a zero byte. Tab, LF, vertical tab, form feed and CR stay allowed too. I check the decoded text, not the raw bytes. That matters for UTF-16: a Polish list in UTF-16LE carries 0x01 bytes as high bytes of ł and ā, yet its characters are ordinary.

On the UTF-8 path I compute the flag once, on the UTF-8 decoding, and carry it into all three returns. Windows-1252 maps the C0 range identically, and an invalid byte becomes U+FFFD, which is no control. So the Windows-1252 text would give the same answer, and the mixed-encoding return can carry the flag as well. The UTF-16 branches get a small helper that wraps text with stray line 0 and the flag.

The decision belongs to the parser, not here. It should read the header first. Only when there is no header and the flag is set does it report a new NotText error, and that check must come before the mixed-encoding check so a PNG is not reported as mixed. A list with a good header but a stray control still parses as before. The error kind and its message have to be added beside the others. Tests should pin down these cases: PNG and a foreign zip give NotText; each boundary control (1, 8, 14, 31) in Windows-1252 and UTF-16 gives NotText; zero, tab, vertical tab, form feed and line ends without a header still give MissingHeader; and UTF-16 Polish without a header, with or without a byte-order mark, gives MissingHeader.